The sheet keeps six cached bounds fields (Xmini…Zmaxi). These go stale whenever a solid changes unless someone remembers to call ScanMinMax first, and the 3D view copies them into its own bounds type. The bounds should come straight from the sheet's contents each time they are asked for, with no stored state to drift.

The sheet should also know its own document file and the name windows show for it, so each window does not rebuild that name.

The largest sheet side should be shared with other code.

Today CTableau holds six doubles that ScanMinMax overwrites by walking Data and widening a ValeursMinMax from the origin. InitTableau zeroes them too. A caller has to remember to run ScanMinMax before reading them. WindGraph3D's render does that. Its bounds() accessor, though, just copies whatever is stored into a ViewBounds, so it can hand back values from an earlier scan. Keeping this cached state buys nothing: the walk is cheap, and every caller wants the sheet as it is now. So I make ScanMinMax const and return the ValeursMinMax, and I drop the six fields. The header then includes ValeursMinMax.h itself instead of only the source file doing so.

Whatever produces the window titles probably shows "Sans Titre" or the file name. I add documentPath and displayName() on the sheet. displayName() returns TextFenetre::SansTitre() when the path is empty and the QFileInfo file name otherwise. MaxSide moves from a static member into limits::MaxSide in SheetLimits.h, so code outside the sheet can read the limit without depending on CTableau. The InitTableau storable check and its comment switch to that name, and the comparisons stay the same.

Other code has to follow. WindGraph3D's bounds() and Surface_Render use the returned value, and bounds() returns ValeursMinMax instead of ViewBounds. Any other reader of Xmini and the rest, and any use of CTableau::MaxSide, still needs a look. In the tests, a fresh sheet should scan to all zeros. Bounds should start at the origin and widen as solids are added, and a text cell should add nothing. A sheet with no positions should scan to zero. The MaxSide edge cases should keep passing with limits::MaxSide: one past the limit gives no positions, and the limit itself still stores a cell.